Several places in the main window apply a value to every track by walking the track list row by row. Each of them looks up the track behind each row and skips rows without one, and each repeats that boilerplate. The title-mask menu is one of them. I want the walk written once and shared, so all these places behave the same. The save check also needs the tracks in list order.

The title-mask handler in tbTitle_ButtonClicked loops over listAudioFiles->topLevelItemCount(), asks TrackRow::TagOf for each item's AudioFile, skips empty rows, then sets TitleMask and calls ListAudioFiles_UpdateRow with the row index. The cover-image update, the renumbering, and the property writers do the same loop. The property file even has its own forEveryRow helper wrapped in a std::function. I'll add one WindowMain member that collects the row/track pairs for tagged rows, and a track list built on top of it for the book-wide validation. Every caller then just iterates that. This way the skipping rule and the row index live in one place, with no per-file helper.

In this file the loop body becomes a range-for over the collected pairs. It still passes the original row index to ListAudioFiles_UpdateRow, and the include of trackrow.h is no longer needed here. One behaviour change: the old loop read the count again on every pass, and the collected list is fixed when it is taken. Updating a row should not add or remove rows, but that is worth a look. A test should check that every tagged row gets the mask and is refreshed at its own row, that untagged rows are skipped, and that the selected track's title field follows.